The DAM discount form reads the typed discount amount and the grid value in different ways. A typed amount that is too large can still end the program with an overflow error instead of being refused. A mask left part-filled, such as "12,5_", is not read as the number it holds. The selected grid cell goes through a text round trip that turns unreadable or overflowing values into zero or an error. Typed amounts and grid values should each be read one consistent way, with bad typing refused rather than fatal.

Today valorDaCelula turns the model value into trimmed text and tries parseSql, then fromBr, which gives zero for anything unreadable. CalculaDesconto and confirma read MskValorDesc with parseBr on trimmed text, and confirma then uses fromBr to fill the request. By their own header comments, parseBr and fromBr throw when a number is too large, so an overlong amount typed into the box can abort the program. parseBr also does not drop the mask's "_", so an amount the user has only partly typed probably counts as unreadable. In that case confirma overwrites the box with "0,00".

Decimal now has exactly two readers, leDigitado for typed text and leSql for database or model values, and the old entry points are gone. So the move here is forced, but it is also the right split. The mask text is user input and goes through leDigitado, which returns nothing for a blank box, an unfilled mask, non-numbers and overflow. The grid cell is a stored value, so it goes to leSql with the QVariant itself rather than its toString. That keeps integer and float columns on their own paths, and an overflowing stored amount still throws instead of being read as another. Where a blank should count as zero, I say so with value_or(Decimal()). That keeps valorDaCelula and p.digitado returning zero as before.

In confirma, the "0,00" reset now fires only when leDigitado fails, so a trailing "_" no longer wipes the amount. After the reset, the next read gives zero. The tests should pin down the typed forms: spaces, a trailing comma, parentheses for negatives, a leading "_" refused, a too-large value refused. They should also cover each column type through leSql.